Converted files drift out of step in several ways. Kept audio is sped up but starts where the source's audio started, not where the retimed video now starts, and it can end before or after the picture. Chapters are copied at their original times, so they point at the wrong moments once the speed changes. AVI and some MP4 sources lose frames when their timestamps are scaled. Audio should start with the retimed video and end exactly where the video ends. Chapters should be scaled with the video, or dropped when scaled ones are not available. No frames should be lost.

Today `build_audio_args` takes the container, the keep-audio flag, the bitrate and a tempo, and emits the codec, the bitrate and `-af` with only the atempo chain. The video, meanwhile, goes through `setpts=<speed>*PTS`, which scales every timestamp, including the first. Atempo changes the audio's duration but not its starting timestamp. So any source whose audio does not start at zero ends up with audio offset from the picture by the unscaled start. The lengths also rarely match exactly, so the output ends on whichever stream runs longer.

To fix this, `build_audio_args` needs the speed as well as the tempo, so I am adding a `speed` parameter. The filter becomes `asetpts=PTS*<speed>`, then the atempo chain, then `apad=packet_size=256`, followed by `-shortest`. Padding the audio and letting `-shortest` cut at the video's end makes the output's length the video's length, whatever rounding atempo does. I will probably put this filter string in its own helper next to `atempo_chain`. The tests should show a tempo of 0.4 still being split into `atempo=0.5,atempo=0.8` inside the larger filter. Without audio, the result stays a bare `-an`, and keeping audio with bitrate 0 stays `AudioBitrateInvalid` with the same message.

Chapters are the second problem. With no instruction, ffmpeg copies the source's chapters at their old times, which is wrong after retiming. Changing times inside the ffmpeg arguments is not practical, so the caller will write the scaled chapters as an ffmetadata document to ffmpeg's standard input. When `chapters_on_stdin` is set, the command adds `-protocol_whitelist pipe -f ffmetadata -i pipe:0 -map_chapters 1` after the source input options. Otherwise it adds `-map_chapters -1`, so no stale chapters leak through. `SpawnOptions.pipe_stdin` has to follow that flag, and the caller needs to write the document and close the pipe. That side still needs a look. Whitelisting only the pipe protocol keeps that second input from reading anything other than the pipe.

Third, the frame loss. setpts works in the stream's own time base. For AVI, and some MP4, that is one tick per source frame, so scaled timestamps are rounded onto those ticks and frames that collide are dropped. Putting `settb=AVTB` before setpts moves the timestamps onto microseconds first. I prefer this to adjusting `-r` or the muxer settings because it targets the rounding itself. Because of the added chapter options, the `-vf` group now comes after those options rather than straight after `-i`.

Last, `output_format` becomes a plain string that is always emitted as `-f`, since the output is written under a temporary name like `.partial` that ffmpeg cannot guess a muxer from. Every place that builds an `FfmpegCommand` must now set it. Every caller of `build_audio_args` must pass the speed.

The tests should pin the exact argument order in both the spawn arguments and the printable line: `-map_chapters -1` in the plain case, the stdin input block in the chapters case, `settb=AVTB,` before setpts, and `-f` with the muxer name before the output. `pipe_stdin` should be false without chapters and true with them. For the audio, the tests should cover the full filter string with both speed and tempo, `-shortest`, the unchanged `-an` path, and the bitrate-zero error. The speed factor should still appear at full precision in both `-itsscale:s` and setpts.